When a fan chart dips below zero, the vertical axis labels come out as awkward, non-round values because the automatic scale's bottom doesn't sit on a whole step. The labels should be round numbers such as "-$500,000", "$0", "$500,000", with the range still covering the data. Separately, the depletion histogram title prints trial counts without thousands separators ("1234 of 10000 trials"). It should group digits the way the dollar labels already read.

Today paintFanChart collects the highest and lowest band values and hands them straight to automaticScale, then plots with whatever bottom and step come back. When least is negative, that bottom is probably just the raw minimum or some value not aligned to the step, so every gridline label inherits an odd offset. My fix is to wrap automaticScale for this chart. When least is non-negative I keep its result unchanged. Otherwise I take its step, floor least/step to a whole multiple for the bottom, and check whether ten steps from there still reach most. If they don't, I double the step and retry. I chose a wrapper rather than editing automaticScale because other graphs probably share it and I don't want to shift their axes. I'm assuming automaticScale uses ten steps over its range, which still needs a look. The loop ends because doubling the step eventually covers any finite range, though a zero step from automaticScale would loop forever, so I should confirm it never returns one.

For the histogram title I format depleted and trials through an English QLocale, so the grouping doesn't depend on the user's system locale and matches the "$" labels. Tests should pin down that a negative minimum yields a bottom that is an exact multiple of the step with bottom plus range at least the maximum, that a non-negative minimum leaves the scale unchanged, and that 10000 renders as "10,000".